There is no way today to find out, before printing, whether a label template will actually work on the station's label stock and with its analysers. A field can run off the edge of the label, a barcode can sit too close to the edge or to other text, its bars can be too thin or too short to scan, or its data can be fixed text instead of a field. Each of these shows up only when a real label fails. I want a layout check of the test label. It should be available from the template editor's menu as "Check Layout", and from the preview tool as `--check`, which prints one JSON line per finding and exits with status 1 when there is a fault. The sample template that ships should pass it.

The preview side can already render a template into label images and decode the barcodes in them. So I can see what a label looks like, but nothing tells me whether the layout is sound. The faults that matter are geometric: a field outside the printable area, a barcode without a quiet zone, modules narrower than 2 dots, bars shorter than the station's analysers need, a field overlapping a barcode, a barcode carrying fixed data instead of a tag, and a ^PW/^LL that disagrees with the stock. I'll put all of these in one checker that takes the template lines, the tag-filling handler and a set of rules. It returns a list of findings, each with a rule name, a field number, an error flag and a sentence. Field 0 stands for the label as a whole. The editor and the command-line tool then only format that list.

I'm making the rules a small value that can be built literally or read from the station's settings. A literal such as {8, 101.6, 25.4, 10} looks like dots per mm, stock width and height in mm, and minimum bar height in mm. Tests can then pin a 4-inch stock without touching files. The editor reads the same rules from the settings file, where LabelWidthMm, for instance, can change the width. For the settings path to fall back on each key's default, the settings key template needs a defaultValue() accessor. Today it only reads with its default. Sentences give both millimetres and dots: "6.3 mm high (50 dots)" against "10.0 mm (80 dots)". Someone reading the message edits in dots but knows the analyser requirement in millimetres.

The label-size mismatch is a warning, not an error. A ^PW812 template on default stock may be meant for another station, so it should be reported without failing the run. Everything else is an error. For `--check`, the exit status is 1 when there is a finding. Output is one compact JSON object per line, with keys in sorted order so the expected text is stable. The sample template produces nothing and exits 0.

The shipped sample template has to pass its own check. Its fields move: the name goes to 20,6, the accession to 250,62 and the test code to 20,148. The existing preview test that finds each field drawn alone inside the sample label must follow those new places. So must its negative case with the misspelt name.

In the editor, a "Check &Layout" action under View runs the check on the current editor text with comments removed. It fills tags from the sample values and uses the station's rules. The action runs guarded, so a template that cannot be filled reports why instead of crashing. The result goes through the prompter: either "passes every layout check" or "found one thing" or "found N things", followed by one line per finding.

The tests must show that each rule can be broken alone. Starting from a clean two-field label (a one-field label for the fixed-data case), each case changes one thing and must produce exactly one finding with the expected rule, field number and severity, and a non-empty sentence. Otherwise overlapping rules would hide each other. The sample template and the 4-inch stock case must produce no findings. The tool test pins the exact JSON for a ^BY1 barcode. The editor test pins the exact message for short bars, then switches the station to 101.6 mm stock with 80-dot bars and expects a pass.